Several places work out which quantity a control belongs to by subtracting pointers into the quantities table, each with its own copy. When a control belongs to no quantity, the lookup quietly answers with the first quantity, so the mistake goes unnoticed. There should be one shared way to get a quantity's index, and it should fail loudly on a stray control.

This file keeps a private quantityNumber(Control) that subtracts quantities.data() from the address quantityOf returns. tabOf uses it to compute a tab position. The form logic and the site generator each carry a near-copy. quantityOf itself falls back to quantities.front() when nothing matches, so a control outside every quantity silently gets index 0 and lands on the first quantity's tab. I want the conversion code to expose quantityNumber(Control), returning std::size_t and reporting a stray control through QUINTORA_CHECK. quantityOf then becomes a lookup by that index. Fixing the fallback in one shared function beats patching three copies.

Here I drop the private copy and cast the shared result to int in tabOf, keeping the arithmetic in int. I also drop twipsToPixels and, with it, <cmath>. I still need to check whether anything calls twipsToPixels, or whether it now comes from another place. A test should pin down that every quantity's values, unit names and selector map to the right index and tab, and that an unrelated control trips the check.